The statistics monitor and statistics window sources do not follow one consistent layout. Pointers and references bind to the type, class braces sit on their own line, short switch cases take several lines each, and many calls wrap early across several lines. These files should be brought into the house formatting style so they read like the rest of the code and later changes show only real edits. Nothing the code does may change: same strings, same logic, same interfaces. Only whitespace and line breaks should move.

Right now the monitor's implementation, its header, and the window's source and header all write `Type* name` and `Type& name` with the symbol attached to the type. Class definitions open their brace on a new line. `StatisticMonitor::stateText` spends two lines on every case label. Calls such as the qDebug for a dropped key, the qWarning when the link table is full, the transport connect and the window constructor's parameter list are wrapped even where they would fit on one wider line. `languageChanged` is an empty body spread over three lines, and the comments after the `AlertState` enumerators and the `Link` members are padded out to a shared column of their own. None of this is a bug, but it probably does not match the style the project wants. Any hand edit in these files then either keeps the odd layout or mixes in reformatting noise.

The cause is only that the code was laid out under different conventions. So the fix is mechanical: I reformat to one rule set, mostly by tool, and do not hand-tune individual spots. The rules I apply are these. Pointer and reference symbols go to the right, next to the name. Class braces attach to the class line, while function bodies keep their brace on the next line. Short case labels and empty function bodies collapse onto one line. The column limit is wider, so the wrapped calls and conditions join, including the long `if` in `book` that skips non-judge keys. When an expression still has to break, the binary operator ends the line, as in the `block +=` line in the window's update. Trailing comments get a single alignment pass. I also considered touching only the lines I happen to edit later, but that leaves the files half in one style for a long time. A whole-file pass is easier to review because it is pure whitespace.

The thing I must watch is that no token changes. The legend in `StatisticWindow::legend` is several adjacent string literals. The formatter may re-indent them, but each piece must stay byte-identical so the joined HTML text is the same. The same goes for the qDebug and qWarning format strings and the HTML strings in `stateText`, whose WARN and ALERT text still takes the receiver name through `arg`. Breaking or joining lines must not split or merge literals in a way that changes their content. The `Q_OBJECT` macro and the `public slots:` section must survive the class-brace change intact.

Collapsing the switch cases must not alter control flow. Every case still returns directly and the default still returns the number as text, so there is no fall-through risk. The joined condition in `book` keeps the same operands in the same order joined by `||`, so the short-circuit evaluation is unchanged.

Beyond the monitor's implementation, the same pass has to cover its header and the window's source and header, so that declarations and definitions agree in style. Any other files touched by the same tool run need a look to confirm they are also whitespace-only.

For verification there is nothing new to test behaviourally. The existing tests for the monitor's state rating, the link bookkeeping and the window log should pass unchanged, and the build should produce the same code. The useful checks are that a whitespace-insensitive comparison of old and new is empty, and that running the formatter a second time changes nothing. Then the style stays stable for future edits.